German UI text that contains umlauts or ß is written as hex escapes such as "Strichl\xE4nge" and "F\xFCllung". The resulting CP1252 bytes are correct, but the source is hard to read and easy to get wrong. The wanted outcome is that these strings can be written as ordinary German text in the source and still produce the same CP1252 bytes at runtime.

The grid settings form builds its labels with MakeLabel, passing const char* text. These strings are CP1252 bytes, which FromCp1252 probably turns into QString, and the platform/cp1252.h include points the same way. For "Strichlänge" and "Füllung" the umlaut is written as a \xE4 or \xFC escape. That keeps the source ASCII-clean, but nobody can read the label at a glance. The same pattern shows up elsewhere: some strings had to be split into adjacent literals, as in "gr\xF6\xDF" "er", so a following hex digit would not extend the escape. I don't want to switch the labels to QString or UTF-8, because everything downstream expects CP1252 char data. Instead I'm using the shared "..."_cp literal from complex/cp1252text.h, which the other converted files also include. It turns readable UTF-8 source text into a CP1252 char array, so MakeLabel keeps its signature.

In this file I only need to add the include and put _cp on the two labels. Pure-ASCII strings like "Rand:" stay unsuffixed. The edge cases I care about are characters outside CP1252 and bad UTF-8. How the literal handles them at compile time still needs a check in the header. A test should confirm that "Strichlänge:"_cp gives exactly the bytes of the old escaped form and is null-terminated, so the label text does not change.